Score, MIDI and UI code all reach into the IR library's util headers just to use saturating_cast (and clamp, fault). Those helpers are general-purpose, so layers that have nothing to do with the IR end up depending on it. We want these callers to take the helpers from the shared base library instead, with behaviour unchanged.

In this score file, two spots use tonvel_ir::util::saturating_cast. In split_rests_at_beats it turns the floored beat index plus one into an int64 for next_beat. In mark_accidentals it turns the rounded alter into an int. The cast clamps out-of-range or odd doubles instead of invoking undefined behaviour. The only trouble is where the helper lives. Score logic should not have to include the IR's util directory to get it.

My fix is to include tonvel_base/saturate.hpp and call tonvel_base::saturating_cast at both spots. I assume it has the same template signature and clamping semantics. I still need to check that before relying on it.

Keeping a forwarding header under the IR util path would be the smaller change. It would also leave a dependency edge we are trying to remove, so I'm editing the callers directly. The same swap goes into the other users: UI core, renderers, views and the MIDI writer, which also uses clamp and fault.

Include order moves in some files where alphabetical sorting demands it. No logic changes, so the existing tests for rest splitting and accidental marking should still pass unchanged. A useful test would still pin down that an extreme alter or offset saturates rather than wrapping.